The update installation code has drifted from the project's formatting rules. Many lines, mostly the `failure(QStringLiteral(...).arg(...))` returns, run past the column limit, and a few multi-line conditions and calls are wrapped by hand in ways the formatter would not produce. Neighbouring updater code and tests have the same problem. The file should read as if the project's formatter had just been run on it, so that later edits show only real changes and a formatter check does not flag it. Behaviour and every message text must stay exactly as they are.

The code stages a package into an `AtomicFile` and commits it in `stage`, `installFile` and `installFiles`. It swaps a freshly unpacked bundle into place with two `rename` calls in `swapIntoPlace`. `installBundle` checks the unpacked archive, and `InstallTarget::forThisProcess` works out whether the process runs from a macOS `.app` bundle. None of that logic needs to change. The trouble is layout. Most error paths are a single line of the form `return failure(QStringLiteral("...").arg(...));`, and with the indentation those lines go past the column limit the formatter enforces. A few other spots are wrapped by hand: the `swapIntoPlace` call inside the `if` initializer, and the `&&` chain in `forThisProcess`. The formatter would break those differently, so running it would produce churn in this file.

I want the text to be exactly what the project's formatter emits, not my own guess at a pretty layout. If I hand-tune the breaks, the next person who runs the tool gets a noisy diff. So the rule for each construct is whatever the tool does. Where the whole `QStringLiteral(...).arg(...)` fits on a continuation line, the break goes straight after `failure(`. Where it does not, for example the "bundle has no program" message, the `.arg(...)` moves onto its own aligned line. The `if (auto swapped = ...; !swapped)` initializer breaks before the `=`. The `&&` chain in `forThisProcess` is repacked so each line fills toward the limit and every continuation starts with `&&`.

The other files being touched show the same rule set: includes sorted alphabetically after the file's own header, constructor initializer lists with a leading comma on each line, and lambda arguments broken the way the tool wants. I should bring this file in line in the same pass rather than leave it half done. I still need to check whether this file has includes or initializer lists that would also move. In the parts I am editing, only line wrapping changes.

The main risk in a formatting-only pass is changing meaning by accident. Message strings must stay byte for byte the same, because callers and probably the tests compare against them: "the update package could not be read: %1", "%1 could not be replaced: %2", "the installed application was not found at %1", and the rest. The `.arg` argument order must not move either. For example, `arg(to, opened.error())` and `arg(installed, osError(error))` keep their two arguments in place. In `swapIntoPlace`, `errno` is still saved into `error` before the restoring `rename`, and that order has to survive the rewrap. In `forThisProcess`, the `cdUp()` calls are side effects evaluated left to right under short-circuiting. Re-breaking the lines keeps the same operand order, so the directory walk is unchanged. I will read that condition carefully after the rewrap anyway.

The preprocessor block for macOS stays as it is. The comment in `installFiles` about writing and syncing all new files before renaming them into place is short enough already, so it stays too.

Testing is about showing that nothing moved. The existing updater tests should pass unchanged: installing a single file, a file set and a bundle, plus the failure cases that check message text. A formatter check on this file should come back clean, which shows the layout is the tool's and not mine. A build on macOS is also worth doing, because the bundle branch of `forThisProcess` only compiles there.